The solve command handles interrupts and one error message inconsistently. Once the search has ended, a Ctrl+C should quit at once, not get lost. An interrupted run should exit with a status that names the signal that stopped it. The search refusal message should say which command and file it is about, as the other solve errors already do.

In RunSolve, the refusal from SearchRefusal is printed bare, while the search failure a few lines below is already prefixed with FilePlace("solve", fileName). I'll prefix the refusal the same way so every solve error names its file. The exit code at the end is the fixed ExitInterrupted. The interrupt module now records which signal stopped the search, with SIGTERM and SIGHUP handled alongside SIGINT. InterruptExitStatus gives 128 plus that signal, so I return that instead, matching what RunBound now does.

After progress.EndProgress the search is over. The handler that raises a flag would then leave the first later Ctrl+C doing nothing during output. Calling QuitOnInterrupt there, as RunLowerBound now does, makes the next signal end the program. SaveOutputFile installs its own handler while it writes and restores the previous one afterwards, so a save is finished or given up with nothing left behind before the signal takes effect. A test should interrupt solve with SIGTERM and expect exit status 143. It should also check that the refusal message carries the "solve" file prefix.